The MD2 loader's public interface still offers the old object-based path. That path reads shared data and per-frame data into StaticObjects, then writes a mesh from them. WriteFrameMesh now produces the same corners straight from the file, so that path only serves tests, benchmarks and the fuzzer. The old path should come out of the public header, with those checks still able to compare against it.

Today the Md2File class exposes ReadShared, which puts the counts, faces and texture coordinates on frame 0's object, and ReadFrame, which decompresses one frame's positions into the Y-up frame. A free function, WriteMd2Mesh, combines the two objects into 3 * faceCount corners. WriteFrameMesh already writes those same corners straight from the file. The header describes it as "what WriteMd2Mesh writes", so its documentation leans on the function I want to drop. Production callers probably use only WriteFrameMesh. The tests, the benchmark and the fuzzer still need the object path as an independent reference, including the export test that checks every frame written straight from the file against it.

So I am moving ReadShared, ReadFrame and WriteMd2Mesh into a test-support reference module as free functions taking the file. I am not keeping them as private members. Those free functions need the raw file data, so Md2File gains a bytes() accessor. I am rewriting WriteFrameMesh's comment to stand on its own: positions become (x, z, -y) of the file's, u = s / skinWidth, v = 1 - t / skinHeight, and the normal slots are left alone. Every caller in the test, benchmark and fuzz code switches to the reference namespace. The existing frame-by-frame equality test should keep pinning direct output against the reference.